Each time the shown ride changes, whether from the view or from the ride-history dialog, the app refills all four log lists (maintenance, goodies, trips, gasoline) at once. Most of that work is wasted, because only one list can be on screen. Each list should fill only when its tab comes into view. Three things still need up-to-date data right away: the gasoline list, the reminders that use it, and the printed ride report.

Right now the log-refill callback on RideView and the ride-history callback both call refillAll, which runs ListMaintLog, ListGoodyLog, ListTripLog and ListGasLog one after another. I want to mark the four lists stale when the ride changes and fill only the one on screen. Each list gets a stale flag. Changing the ride sets all four flags and fills the current tab. A currentChanged connection on MainTab fills a stale list when its tab is shown. Log k sits on MainTab index k + 2, so I subtract 2 and act only when the result falls in 1..4. Other tabs never trigger a fill. I use std::exchange so each stale list refills once and the flag clears in the same step. refillAll clears every flag because it fills everything anyway.

There are callers that can't wait for a tab switch. The reminders notice counts with the gasoline list's miles, so the view callback also fills Gas right after the ride change. The ride report reads every list, so the print button fills any stale ones first. A switch-only design would break both of these, so I expose both operations, fill-one-kind and fill-all-stale. Existing tests that read a grid after showing a ride now need to select that tab first. The print test should check that a report built while lists are still stale includes their entries.